Downloads and lookups misbehave in several ways that only show up against a real yt-dlp. A folder whose path contains something like "$PATH" should be used exactly as written, not expanded. Queuing the same video again in another preset, such as 720p, should produce its own file instead of colliding with the first one. A direct link with a very long name should still download under a usable file name. When deno is installed but the yt-dlp in use is too old to know about it, lookups should still work. The end-to-end tests should cover all of these.

The real-peer tests in TestRealPeer cover the simple cases only. The downloads test saves two clips, one into a nested new folder, plus an mp3. It expects every file to be named "id [id].ext". Nothing exercises a folder with shell-like characters, a second preset of the same video, or a long name. The lookups test never puts a deno next to yt-dlp, so it cannot show whether an older yt-dlp is handed a runtime option it does not understand.

The queue is moving to start yt-dlp in the job's folder through ChildSpec's workingDirectory rather than passing the folder as an argument. yt-dlp is then given a template of the form "%(title).180B [%(id).32B]%1.%(ext)s", where the %1 preset label is empty for the preset a video was first queued in and " [720p]" or " [MP3]" for its other presets. RCFILE paths are read relative to that folder. The unit tests already use fake children, so these real-peer tests have to show that an actual yt-dlp accepts all of it. With the folder off the command line, "new/$PATH/deeper" should come through literally. I also enqueue clip1 again in p720 and expect "clip1 [clip1] [720p].mp4" in the downloads folder.

For the long name I serve a file of 124 'v' characters. A direct link's id and title both come from the file name, so the title fits under the 180-byte limit while the id in brackets is cut to its first 32 characters. The expected name in the loop becomes id + " [" + id.left(32) + "]", then the 720p label only when the preset is p720, then the extension. The clip2-in-deeper check still holds. The file path comparison relies on the relative RCFILE being resolved against the folder.

For lookups, I write an executable deno holding only "#!/bin/sh" into the first bin directory and rerun the engine check, letting the installer's yt-dlp update fail as offline. I then wait for readiness to settle and require that a version is known. The yt-dlp in this fixture is probably older than the version that accepts --js-runtimes. If the lookup then succeeds with no fetch error, that pins down that the option is only added when the version supports it.